Forms built by the library don't look or behave like their definitions. Labels, radio buttons and group boxes paint a fixed button-face background instead of their parent's colour. Controls without a font of their own don't take their parent's font. Tab stops on labels, panels and group boxes. Enter in a multi-line memo presses the default button instead of starting a new line. Reading Caption from an edit gives the initial text, not what the user typed. Event handlers can still run while a form is being torn down. Each control needs to follow its parent's colour and font, and the rest should behave as users expect.

Today TControl holds its own font_ and a color_ that defaults to clBtnFace, and nothing ties either to the parent. So a label on a coloured panel paints button face, and a control whose definition gives no font keeps a default font even when its parent has a custom one. TWinControl only knows its handle_, its saved defaultProc_, a tabOrder_ and its child list. It has no tab-stop state, no sense of being destroyed, and its Caption comes from the stored caption_. That string is probably stale once the user edits the window's text.

To fix colour and font, I'll give TControl two flags, parentColor_ and parentFont_, and two accessors, BackgroundColor() and EffectiveFont(), that walk to the parent while the flag is set. parentFont_ starts true and the builder clears it when a font property appears. parentColor_ starts false, and the label, radio button and group box classes set it. Resolving this at paint time is better than copying the parent's colour into each child at build time, because a later SetColor or SetFont on the parent then reaches children that inherit. For system controls the colour reaches the screen through WM_CTLCOLOR*. A virtual ControlColor(HDC) on the child answers with the effective font colour and a brush from BrushFor, and the parent's window procedure uses FromHandle to find the child object. FontHandle and ApplyFontToWindow keep the window's HFONT in step with EffectiveFont.

Each control class currently creates its window its own way, and that is where WS_TABSTOP and WS_DISABLED go missing. I'll add CreateControlWindow to build a child window from the control's bounds and its visible_/enabled_/tabStop_ state, then attach it and give it the font. tabStop_ defaults to true, and labels, panels and group boxes clear it. Panels and similar containers need a real window that erases with their background and draws their graphic children, so I'll add a library window class, OwnWindowClass, with a PaintWindow hook. TGraphicControl::Paint then gets a fixed contract: the parent moves the origin to the child's corner and clips to its rectangle. WantsReturn lets a multi-line memo keep Enter for itself instead of pressing the default button. AlignControls does the alClient layout in one place, since the image and the page control also depend on it.

For teardown, destroying_ is set while the window is being destroyed, and all handlers go through RunEvent. RunEvent does nothing when Destroying() is true, so an OnChange or OnExit raised by child windows dying can't touch half-freed state. DetachHandle restores the subclass and clears the "Name" property.

The other control classes need updating to use these pieces: the gauge, the tab sheet and the page control, which gets AddPage. Tests should check that a label on a coloured panel reports the panel's colour and follows a later SetColor on the panel. A control with no font property should report its parent's font, while one with an explicit font keeps its own. Tab should skip labels and panels, Enter in a memo should insert a line break, and Caption should return text typed into an edit. Destroying a form whose handlers would fire during teardown should run none of them.